The JPEG decode cost model misprices progressive Huffman-coded files. Today a block costs the same whether the scan actually reads codes for it or passes over it in a run of empty blocks, so photographs and files with long empty runs land at the wrong price. The calibration behind the prices also timed each file by decoding it over and over, which let the branch predictor learn it and made small pictures look two to three times cheaper than they are. The cost should follow the work the decoder really does, with prices and the ordinary-file figures refitted from honest timings.

Right now a progressive Huffman scan is charged through kBlock for every block it visits, plus kHuffmanFirst for each value a first AC scan finds, kHuffmanSymbol, kHuffmanBit and kHuffmanOne for a refinement, and one kHuffmanSymbol per block for a DC scan. Nothing separates a block whose codes the decoder reads from one it skips inside a run of empty blocks. A skipped block costs the decoder almost nothing beyond the visit, while a read one pays a fixed overhead before any value is decoded. The fit has no term for that overhead, so it gets smeared over per-value terms, which is probably why kHuffmanFirst came out at 123 and kHuffmanSymbol at 2.

The second problem is in the measurements themselves. The calibration decoded each file repeatedly, and the processor's branch predictor learnt the file, so small pictures looked two to three times cheaper than a real first decode. I mean to time each decode once, after other files' decodes, as the app meets them, and refit every price from that. The header comment should say this, and that a decode's set-up alone comes to 18 us under this method.

My plan is a new term, kHuffmanDataBlock, counted once for each block a progressive Huffman scan actually reads. Where the first-scan path finds values, it is added next to the kHuffmanFirst charge and only when values is nonzero, so blocks passed over in an empty run go uncharged. The refinement path counts it once each time it charges a block and puts its price into the same units sum. I think a refinement reads bits even for blocks inside a run, because it still has to correct earlier values, but I need to confirm that this path runs only for blocks the decoder touches. In a progressive DC scan every block is read, so the bulk charge adds blocks to it next to the DC symbol. I could have used a count of empty runs or reused kBlock, but kBlock is charged for every block, and counting runs misses that the cost scales with the blocks actually read. A per-read-block term is what the fit needs. I also have to check whether a sequential block can reach the first-scan branch, since the term is documented for progressive scans only, and make sure the charge there stays consistent with that.

The enum needs the new entry between kRefineBlock and kRestart, and kPrices has to stay in the same order because priceOf indexes it by term. The whole table is refitted. Some prices drop to 0, including huffman-first and buffered. They must still be counted, because the tool reads the counts, and the comment should say so. kOrdinaryDetailBlock and kOrdinaryColourBlock come from the calibration, so they are refitted as well. kOrdinarySide, kOrdinarySmallestSide and kOrdinaryShare stay as they are. The comment on terms moving together still applies, since data block and per-value terms can trade shares in the fit.

For edge cases, a first AC scan over a band that is entirely zero for a block must not charge a data block. A DC scan charges exactly one per block, and a refinement charges one per block it processes, even when it has no new values.

Tests should pin down the counts rather than the prices. A progressive file with long empty runs should report fewer data blocks than visited blocks. A DC-only progressive scan should report as many data blocks as blocks. Terms priced at 0 should still appear in the counts. The promise from the comment should still hold with the new ordinary figures: three ordinary files' time decodes, and five's is refused.